"Create thumb images" writes each new thumbnail as "$$_" plus the picture's file name into the folder where the picture lies. Some of those folders are outside the project, named by the project file. New thumbnails should go into the project's own folder, under a name that belongs to that one image. A "$$_" thumbnail already beside a picture should still be taken over as before.

The texture bitmaps already have a per-image name. OwnTextureName builds it in an anonymous namespace from "$$_", the image number, the base name, and 16 hex digits of a SHA-1 over the picture's path. For relative paths it first joins the image folder and the file name, and it always ends in ".bmp". The thumbnail command in the main form needs the same naming, but with the picture's own suffix. It cannot reach the helper while it lives in the anonymous namespace. So I move the body into a public OwnSideFileName(image, extension) that takes the extension with its dot, declare it in the header, and make OwnTextureName call it with ".bmp". Texture names stay exactly as they are now.

In the thumbnail command I keep the "$$_" check beside the picture and take that file over when it exists. Otherwise I look for, or write, the thumbnail under the new name in ReportFolder, falling back to UserDataFolder() when ReportFolder is empty. A picture with no suffix gets an empty extension. The test should move one picture outside the project and check several things: a new thumbnail lands in the project folder; the picture's folder gets no new file; a second run counts "0 images created" because it takes the thumbnail over; and a dangling link under the own name is neither named nor counted.